Reading a mass or reaction table goes wrong in three ways today. A record whose Z, A or symbol is damaged is dropped and nothing is said about it. A reaction table with one record out of A order loses every record after it. A file that is not text at all, such as a gzip archive or UTF-16 text, is reported only as "not a table". The reader should name each damaged-key line with its line number and say where in the table its nuclide must lie. It should be able to keep reading a table past disorder, and it should say when a file is compressed or UTF-16. Users then get every good record and a clear account of what was lost.

Right now TableRead carries a single End and one Failure. Any record out of A order ends the read with OutOfOrder, and the reaction reader then reports "the rest is left out". A line that has record values but a key that cannot be read is passed over with no trace. The caller cannot report it, and a listing that walks records in table order cannot put it in its place. Binary input runs through header parsing and comes out as NotATable with a generic description, which tells the user nothing about the real cause.

I plan to add a DamagedKeyLine record and a vector of them in TableRead, kept in table order. Each entry holds the line number, the trimmed key columns, and the A bounds of the neighbouring records, AfterA and BeforeA. BeforeA stays at INT16_MAX while no later record has arrived. The bounds let a lookup answer "may be this nuclide" through MayBe, which is inclusive at both ends, and What gives text that callers can hand to their existing damage notes. A line counts as damaged only if it has record values: a decay tag in a tagged mass table, otherwise a number in the first value field, or "*" for reactions. That keeps comments and blank lines out of the list. I am adding PastDisorder to ReadPolicy as an opt-in rather than changing the default. Callers that depend on A order, such as StopPastA and the mass index, keep stopping there. The first out-of-order record goes into an optional Disorder, so the reaction reader can report it once and still decode every record.

The first-line sniff only runs in the header before captions are found, so it cannot flag a data line. The NotATable comment has to widen to cover non-text files. Tests should pin down a damaged key between two records with the right bounds and message, one at the end of the table keeping BeforeA at its maximum, a disordered reaction table read in full with Disorder set, and gzip and UTF-16 prefixes each reported by name.